When `check --as left --found FILE` reads an as-found document, it does not check the document's content against itself. Someone can edit the file by hand so that a point's verdict, a channel's verdict or a channel's constants no longer match the recorded readings, and the as-left check would build on that. Such a document should be refused with exit code 2 and a message naming the field at fault. This matters because the as-found record is evidence and must stay consistent with itself.

Today `read_found_document` reads the file through `file_io::read_whole` and parses the JSON. It refuses anything that is not `kind` "as_found" or not the expected format, then copies the unit, engineer and reference instrument into the header. I am splitting that reading into parts. One gets the JSON, one reads the header, one reads the constants and one reads each point. Constants are accepted only as an unsigned zero no greater than 65535 together with a numeric coefficient, or as both null when they were not read. Anything else is refused as "поле …constants: не ноль 0..65535 и коэффициент". Each point is judged again from its readings against full scale and tolerance. A stored verdict that differs is refused as not following from the readings. A channel's verdict must likewise follow from its points.

The test takes the genuine as-found file and makes three separate hand edits. It sets point 1's verdict to "годен", sets channel 0's verdict to "годен", and sets zero to -1. For each edit it expects exit code 2 and the exact refusal text, prefixed with "--found PATH: ". A negative zero is the edge case here, because it is a number but not unsigned.